The Xvfb-based editor tests are fragile to extend. One test file keeps its own private copy of a helper that sends key presses. Other editor tests, which need to type into the editor window, cannot share it. Pulling more editor headers into these tests also breaks the build, because Xlib's macros clash with names used elsewhere. The key-sending helper should live with the other shared X test helpers. The tests should build no matter which editor headers they include. The click test should also state what it relies on.

Right now the Xvfb editor test includes the Xvfb support header near the top, right after EditorTestSupport.h and before the editor and platform headers. That header pulls in X11/Xlib.h, which defines macros such as None and Bool that other headers use as ordinary names. Adding more editor headers after it, as the threads test now needs with EditorContent.h and ZalkInterface.h, is probably what breaks. The test file also defines its own sendKey that posts KeyPress and KeyRelease through XSendEvent. It can only do that because KeyPress is still usable there, yet the support header undefines KeyPress because JUCE has a key class by that name.

I plan to move sendKey into the fluxtest support header next to sendClick, so that every Xvfb test shares one copy. Since KeyPress gets undefined in that header, I capture its value first as an inline constexpr fluxtest::kXKeyPress. I can't just keep the macro defined, because that would break JUCE's KeyPress class wherever both headers are seen. The helper then uses kXKeyPress for the event type and to choose KeyPressMask. In both test files I include the support header last, with a comment explaining why. This order matters: any header included after it would see the Xlib macros again. The test file then brings sendKey in through a using-declaration and drops its local copy.

The click test gets a short note. The editor's idle asks the X server where the pointer is before JUCE reads its events, and the synthesized click must still reach the probe widget. The test should keep asserting exactly that. The key tests should go on passing with the shared helper, which shows that the press and release events still carry the right types and masks.